Pressing OK in the options dialog can destroy data. When tilelist.xml or textures/tileids.lst exists but cannot be read completely, the dialog shows whatever it managed to read, or nothing, along with a note. OK then rewrites the file from that partial view, so group and tile entries the user never saw are silently lost. OK should leave such a file untouched unless the user actually changed its list. Files that were read whole, or were missing, should be written as they are today. Tile ids in texture lists should also appear exactly as the palette's row text shows them.

Today `OptionsModel::open` reads the selection groups of tilelist.xml into rows and the entries of textures/tileids.lst into a list. A missing or unreadable file leaves its list empty and sets `groupsNote_` or `texturesNote_`. `write()` then always writes tilelist.xml from the rows and textures/<list name> from the entries. The weak case is a file that exists but fails partway. What the user sees is less than the file holds, and OK replaces the file with that smaller version. Refusing OK altogether would trap users who do want to fix a broken file. Never writing unreadable files would throw away edits the user made deliberately. So I will remember what was shown at open: the rows for an unread group file in `unreadGroups_`, and the name of an unread list in `unreadListName_`, along with its entries, which I will probably keep next to it. `write()` skips a file while its current state still matches what was remembered.

There are edge cases. If the user edits and then reverts, the state matches again and the file is skipped, which is correct. If the user switches to another list name, that list is no longer the unread one, so it is written normally. A file that is missing rather than unreadable must still be created, because the new comment limits the protection to files that are there. The Refusal for list names that would leave the folder has to fire before anything is written, whether or not a skip happens.

Alongside this, the tile-list names now come from TileLists.h, and `kStartTileListName` gives way to `kStartupTileListName`. `textureEntryText` takes an `int32_t`, matching the palette's row text. Rows convert through `groupRowOf` and `groupOfRow`, with `groupTileIds` renamed to `tileIdsOfItemsText`, and writing can probably go through `writeWholeFile`. Callers of the old names still need a look. Tests should check four things. An unreadable tilelist.xml and an unreadable tileids.lst each keep their exact bytes after an unchanged `write()`. Editing a row or an entry does rewrite the file. A missing file is still created.